Filling the film profile selector is slow. It fetches the list of ids and then looks up each profile on its own, and every lookup opens the database again and checks it again. The selector should be filled from a single read of the listed profiles, with the same options in the same order.

Right now update_profiles_selector calls get_profiles(-1) to get the ids. It then calls get_profile_by_id(id, -1) for each id and skips any lookup that fails. Each of those calls opens its own connection, and every open of the database checks it again, so the cost grows with the number of profiles. The storage gets a list_profiles(min_db_version) that reads everything over one connection. It answers each row the same way get_profile_by_id does, and leaves out and logs any profile that does not decode. That matches the old skip-on-failure behaviour, so the loop can use the Profile values directly without an extra check. The empty-list branch, which appends the "Update Profiles" placeholder, stays as it is and is now keyed on profiles.empty().

The print profile refresh uses the same id-then-lookup pattern, so it should switch to the same listing. Tests should check that list_profiles returns the same ids and order as get_profiles for each bound and test mode. They should also check that each listed row carries the revision the lookup would pick for that bound, for example -1 against 21 when the db_version differs.